Today the layered-image dialog ignores all input until it has been fully shown and the double-click time has also passed since then. A player who clicks or taps soon after it appears has every press dropped, and Escape and Enter do nothing at all. The dialog should follow the same press settle rule as the game's other windows. Only presses during its show effect, or the second tap of a double tap begun before it appeared, should be held back. Escape should answer as its closing button and Enter as its confirming one, at once.

Right now VessikDialog starts disabled. OnShown records mShownAt on the settle clock, and TakePressesOnceSettled keeps the dialog disabled until presssettle::HasSettled says a full double-click time has passed. Update polls that check on every frame. This blocks every press for that window, not just the stray second tap it was meant to catch. The settle module is being rewritten around an Arrival that records when a window joined the screen. That Arrival holds back only a press during the window's opening or a press that is the second tap of a double tap whose first tap came before the arrival. HUDWindow already moves to it, so the dialog should follow. I'll replace mShownAt with a presssettle::Arrival and mark it in OnOpen, because the dialog is drawn from that point, show effect included. OnShown then enables the dialog right away, still skipping that when the load failed. The controls can ask TakesPress(), which is mArrival.Takes(!mShown), so nothing acts during the show effect. The polling in Update goes away.

Keys are never the second tap of anything, so OnKeyDown acts at once, even while the dialog is still coming in. The hide it asks for should follow the show effect; that needs a look in Hide. A protected virtual KeyButton lets subclasses name their close and confirm buttons. Escape and Enter click that button, or call Hide(true) when there is none. Tests should pin down the following. A first tap before the open followed by a quick second tap is held back. A lone tap after OnShown acts. Presses during the show effect are held back. Escape and Enter click the button KeyButton returns, and fall back to Hide when it returns none. Other keys are ignored.